ActionScript drawing methods on a movie clip (lineTo, beginFill and similar) draw nothing today. Scripts that build graphics at runtime show empty clips. Those drawings should appear under the clip's children, count toward its bounds and masks, and register in shape-based hitTest.

SpriteInstance only holds a display list, clip events and queued actions, so a clip has nowhere to keep what a script draws. The script side now asks the timeline for a DrawingTarget, and the renderer wants a per-clip shape it can paint before the children. I'm giving SpriteInstance a shared_ptr to a DrawnShape, declared forward here to keep the header light. A const Drawing() accessor returns null until a script draws, so clips that never draw cost nothing and readers just test for null. MakeDrawing() creates the shape on first use and returns it by reference.

The alternative the code suggests, putting drawn geometry into a synthetic child on the display list, would fight with depths and with removal by name. So the drawing sits beside the list, not in it. The renderer, mask collection, ObjectBounds, ContentBounds and the point-coverage test each read Drawing() and must skip null. The root clip needs it too, through Player::RootDrawing. Tests should check that a clip that never draws has a null drawing and stays unchanged. They should also check that a drawn fill renders under the children, widens the bounds, and is hit by a shape test.